Confirmation questions that destroy something, such as "Delete the chosen entry?" or "Clear all?", treat Yes as the default, the same as harmless questions. A stray Enter, or a run without a message window, then deletes data. A question should be able to say it is destructive. Enter should then pick No or Cancel, and the console fallback should take the safe answer too.

Today Confirm hands the button set to MessageWindow when there is one. Otherwise it walks the bits from the lowest index up and returns the first button it finds, falling back to Ok for an empty set. Nothing in a TMsgButtons value tells the window or the fallback that the first answer destroys data. So the default is always the lowest button, which is Yes for a Yes/No set. I don't want to reorder the enum or require callers to list No first, because the order of buttons also decides their layout and meaning elsewhere. Instead I'll put a flag into a bit above the button range, 1 << 15. I'll also add a small constexpr helper that ORs it onto MsgButtons, so callers write a destructive set in one expression.

In the console path, Confirm then keeps the highest set button when the flag is present and the lowest otherwise. An empty set still gives Ok. The loop only goes up to MsgButtonCount, so the flag bit is never mistaken for a button. The message window still has to honour the flag and make the last button the Enter default; that needs a look. History Delete and Clear All should pass the destructive set. Tests should check that Enter in the message box selects No, and that the history questions carry the destructive button set.